Adding rows to the price grid gets slower as results pile up, because the summary reformats every figure after each added row, and the number formatting is a noticeable part of that cost. Separately, a summary total can overflow to infinity (sums of 32-bit values), and the currency, number, fixed and general formatters then feed that value into digit conversion that only expects finite numbers. Formatting should be faster with output that stays digit-for-digit identical, and infinite or NaN figures should show as readable text ("INF", "-INF", "NAN") instead of going through the digit conversion.

Today ToDecimal and FormatGeneral both get their digits by calling snprintf with "%.14e". That writes the value correctly rounded to 15 significant digits as "d.dddddddddddddde+xx", and the code then walks the buffer to pull out the digits and the exponent. It works, but printf-family calls are slow, and the summary formats its figures after every row the search adds. I want the same text produced faster. std::to_chars with chars_format::scientific and precision 14 produces exactly that layout with the same correct rounding, so the parsing that follows does not need to change. I will put it in one small helper that both callers use. It writes into the 64-byte buffer but leaves its last byte free, so I can place the terminating '\0' at result.ptr. The downstream code scans for 'e' and for the end of the string, so it still needs that terminator. to_chars also never follows the locale's decimal point, which probably makes the parse sturdier as well. Once this is done, cstdio is no longer needed and charconv takes its place.

The second problem is non-finite values. A sum of 32-bit figures can overflow to infinity. With "%.14e", printf would have written "inf" or "nan", and the digit extraction would then misread it, because it assumes a digit, a point and an 'e'. ToDecimal is documented as taking a finite value. The right place to stop this is at each public entry point: FormatCurrency, FormatNumber, FormatFixed and FormatGeneral. Each one first checks std::isfinite and, if the value is not finite, returns plain text from a shared helper: "NAN" for NaN, "-INF" for negative infinity and "INF" otherwise. I am not putting the check inside ToDecimal, because it returns a Decimal and has no way to express "not a number". In FormatGeneral the existing zero shortcut stays first. NaN compares unequal to zero, so the order does not matter there.

Currency formatting for infinity gets no symbol or sign placement. It is just the bare text, which seems acceptable for a figure that is already broken. Other callers of ToDecimal should still get a look to confirm they only pass finite values.

Tests should pin down that the output is byte-identical to the old formatting across values where rounding matters: halfway cases at two decimals, values near powers of ten where rounding bumps the exponent, very large and very small magnitudes, and negatives. They should also check that each formatter returns "INF", "-INF" and "NAN" for the matching inputs.